Several host-side D-Bus callers each repeat the same boilerplate for asynchronous method calls: they create a watcher, connect to its finished signal, schedule it for deletion and pull out the reply. The notification server and the shutdown inhibitor both do this. I want one shared way to say "when this call answers, run this with the reply message", so the callers stay short and behave the same.

Today DBusNotificationServer::call builds the QDBusMessage and heap-allocates a QDBusPendingCallWatcher parented to this. It connects finished to a lambda that calls deleteLater on the watcher and hands w->reply() to done. ShutdownInhibitor::take has a near copy of this, and one difference is that it handles watcher->reply() inside its own lambda instead of passing it on to a callback. The comment in the notification server notes that even without a bus the failure arrives on the event loop. That is still true, because the pending call's finished still goes through the watcher.

I'll put this in a small shared helper in dbus_reply.h. The helper is whenAnswered, and it takes the pending call, a context object and a callback that takes a const QDBusMessage&. Both callers then pass their reply handler directly. I'm choosing a free helper over a base class because the two classes share nothing else. The context object must still own the watcher, so a destroyed caller never gets a callback. A test should check that the callback runs exactly once, both for a normal reply and for an error when there is no bus. It should also check that the callback never runs after the context object is gone. Other D-Bus callers in the project probably repeat the same pattern and need a look.